Several source files each define their own helpers in an anonymous namespace, and some of those helpers share names, such as the music-fade duration and the name-display entity type. When the files are compiled together as one translation unit (probably for a unity or jumbo build), these identical names collide and the build fails. The wanted outcome is that such combined builds compile cleanly, with no change to game behaviour.

In the NPC tick code, the anonymous namespace defines an entity-type constant equal to 9 and a music fade of 1/30. `leaveBusyState` uses them: it skips `setCutsceneActive(false)` for the name-display entity, and it restores `savedMusic` with that fade. The NPC step file, both GenericNpc files, SquidVarlot and SpiderBoss define constants with the same names, and some also share `kCategory`. An anonymous namespace keeps each name private to its translation unit, but when several .cpp files become one unit the definitions clash. I could move the shared values into a common header. However, the values belong to different subsystems and only happen to be equal, so I'd rather give each file's constant a prefix based on that file.

The values stay exactly as they are, and every use in this file needs the new name. Constants like `kFlagNoFadeReset`, `kFlagNpc180Done`, `kWanderSpeed`, `kArrived` and `kPanSpeed` keep their names. I still need to check that no other file defines them, or they would collide too. A combined build is the real test: it should compile. The cutscene and music-restore behaviour on leaving the busy state should stay the same.